Fitting the neural panel forecaster on a lane frame is wasteful. The lane forecaster widens the frame by writing its generated per-lane covariates into every row, so each fitted row stores them again. The training windows also each hold their own copies of targets, feature rows and lagged covariate values. I want two things. First, a fit that takes covariates shared by every row of a series once per series, and gives exactly the same model, forecasts and components as fitting the widened frame. Second, a more compact layout for the training windows. The saved model and every result must stay the same.

Today each training window is a self-contained NeuralPanelWindow. It holds its series_id, lag_targets, future_targets, a vector of feature_rows and a map of lagged_covariates, and the tests build windows by hand through a small window() helper. The coefficient solve, the autoregressive and covariate sample builders and in_sample_residuals all take a list of these. They read fields directly and check p against feature_rows.size() to treat missing rows as contributing nothing. The lane forecaster feeds all of this a widened frame in which every row repeats its lane's generated covariates. So the same constants end up copied into the frame, into every fitted row and into every overlapping window.

The fix has two parts. The windows become one container with flat storage: a single targets array, a features array of rows times feature_count, a lagged array of rows times the number of lagged lags, the series ids, and a start per window pairing a series index with a base row. A window is then a view with accessors: series_id(), lag_targets(), future_targets(), row_count() and feature_row(p), where the last returns a span. The other part is a second fit overload that takes a SeriesCovariates map. Every row of a series is read as if it also carried those values, but nothing is written into the rows. The fitted forecaster keeps the map in a new series_covariates field. The saved text has no place for it, and only the lane fit, which has no saved form, fills it.

I could leave the windows as they are and only add the shared map. But the duplication inside the windows is the larger cost, and the callers in the coefficient code only ever read targets, rows and series ids. Swapping field access for spans in for_each_step_of, ar_inputs and WindowFeatures is mechanical. Widening inside the fit instead of the lane wrapper would just move the copies around.

The edge cases need care. A shared value hides a row's own covariate of the same name. A series may share only some names, or none. A row can carry a covariate the config never uses, like z on series b. Lagged regressors must read shared values, so a's y tail becomes 0.5 twice. Static future covariates must include shared values. A covariate that still varies from row to row, like b's x, must still need known future values. Fitted rows and last rows have to keep the frame's own covariates untouched. On the lane side, the widened rows must still pass the frame's checks, for example the NaN lane mean on a series with a missing target, which should be refused with the same message.

In this test file, the hand-built windows need a helper that lays them out the way the fit lays out its own, each on rows of its own. Feature rows past the last one given are zero-filled. Each lagged regressor's values go at its last lag rows before the forecast, and the helper checks that the lag and future lengths match the config. The comment about features missing at position 2 now has to say they are zeros. NetworksFollowTheirSeeds and ResidualOffsetsComeFromTheFittedModel switch to the container and its accessors. In the residual test I copy each window by index.

The new test should fit one forecaster on a frame with the shared values written into every row and another through the new overload, then compare metadata_json, history_components_json, lagged_covariate_tails, forecasts and components_json under the same known futures. It should also check the static covariates, the untouched fitted rows and that series_covariates is kept only by the lean fit. The lane tests should assert the same equality against fitting the widened frame directly, and check that generated covariates no longer appear in fitted rows.